Card lookups across the token code identify a card by a pair of raw C strings, the slot id and the token index, passed in a fixed order. The order is easy to swap and "no card given" is not explicit. Each entry point, including listing a card's certificates, should take one typed card address that may be absent, so callers cannot mix up the two.

Today listCardCerts takes slotId and tokenIndex as separate const char* values. It fills a Card out-parameter through findCard(tokenIndex, slotId, &card), which takes the same two strings in the opposite order from the function's own parameters. That reversal is exactly where a swap can slip in unnoticed. The PIN-change path, the RSA card-key callbacks and the certificate fetch repeat the same pattern. I am moving all of them to a findCard that takes an optional CardAddress and returns an optional Card. That gives one type for "which card", an explicit way to say none was given, and no uninitialised Card left lying around.

In listCardCerts the early return stays TOLM_NOT_STARTED for every failure: engine not started, null certs, or no card found. Callers should see no change in results. The TokenSession is now built from card->module and card->slot, and the rest of the function stays as it is. The include moves from the card handle header to card_address.h. The declaration and every caller of listCardCerts need updating, and probably the public wrapper that builds the address from a TOLM_CARD as well.

A test should check three things. A valid address still lists the card's certificates. A missing or empty address returns TOLM_NOT_STARTED. Slot and token values resolve to the same card they did before the change.